When a sender writes a frame directly on its own thread and the socket accepts only part of it, another thread's frame, or one the strand queues itself, can be written before the rest of it. The frames then interleave and the stream is corrupted. The rest of a partly sent frame must always go out before anything queued after it.

Today `tryWriteNow` writes the frame with a non-blocking `sendmsg`. On a short write it records `sent`, bumps `inFlight_` and returns false. `enqueue` then releases `directMutex_` and posts the item to the strand. Between the unlock and that post, another caller can find `inFlight_` non-zero and post its own frame first. The strand can also push a frame of its own. Either one reaches `out_` ahead of the remainder, while the remainder's first bytes are already on the wire.

I'll keep the remainder in a `partial_` slot guarded by `directMutex_` instead of posting it. Every strand `push` first moves it to the front of `out_`. That head is free: the direct write only happens with nothing in flight, and any later push adopts first. `enqueue` sees the moved-out, now null item and posts a step that adopts and starts `writeNext` if idle. If the connection is closing, adoption must undo `queuedBytes_` and call `leftQueue`. A test should force a short write under concurrent senders and check that the frames arrive intact. It should also close with a remainder pending and check the counters.